A rollback saves the whole world every frame, but the save benchmark only measures saving into a brand-new snapshot each time. A rollback keeps its snapshots in a ring and reuses them. So the benchmark should measure saving into a snapshot that is kept across frames. It should still report the cost of a fresh save, so the two can be compared, and keep reporting the snapshot's size.

Right now the `save` benchmark builds a new `WorldSnapshot` from `saveWorld(*scene.world)` on every iteration. It calls `DoNotOptimize` on the whole snapshot. Saving is getting an overload that fills a caller-held snapshot: it clears the vectors and reuses their storage. The header comment says the allocations are most of a fresh save's cost. The benchmark should measure the case a rollback actually hits, so I am moving `save` onto the new overload. The `WorldSnapshot` is declared once outside the loop and refilled on each iteration.

I am also adding `saveFresh`, which keeps the old path, so the gap between the two stays visible. In both benchmarks I pass `snapshot.bodies.data()` to `DoNotOptimize` instead of the snapshot object. That is a cheap pointer, and for a reused snapshot it stays the same from frame to frame. The `bytes` counter stays on `save`, read from the scene's prepared snapshot. Neither save writes to that snapshot. The file's header comment also needs to say that save is timed both ways. The scene is only read here, so the order in which the benchmarks run should not matter. Correctness of the reused-snapshot save, meaning it equals a fresh save, belongs in a test, not here.